When the port is lost partway through a chip job, the report gives only the port's fault. It says nothing about what the chip now holds. After an erase, a user can't tell whether the chip is untouched, partly erased, or fully erased. A failed blank check after an erase likewise doesn't say what is left on the chip. Failure messages should state the chip's state: unchanged, maybe partly erased, or erased. A not-blank result should say the chip holds what the erase left of its old contents. This lets users decide whether to retry, re-erase or reprogram.

Right now PortLost() returns a PortLost failure whose message is just the port fault text. Every caller gets the same wording. In EraseWithBlankCheck it is called twice with no way to tell the two apart. The first call comes right after algorithm.EraseChip. The second comes after the read-back of every erasable cell. These are very different points for the user. After the first, the erase may have stopped partway. After the second, the erase finished and only the check was cut short. The message should say which of these happened.

I'll give PortLost a string parameter describing what the chip holds and append it to the fault after a newline. The default is "the chip was not changed", so existing callers that fail before touching the chip need no edits and still read correctly. The erase path passes "the chip may be partly erased" after EraseChip and "the chip was erased" after the read-back. A plain default argument is the smallest change. Making every caller spell out its state would widen the edit for no gain. I still need to look at each remaining caller to confirm that "not changed" is true there. Any call that comes after a write has started must pass its own text, or the message would mislead.

The not-blank message gets the same fix. It will say the chip holds what the erase left of its old contents, so nobody reads it as a clean failure.

While I'm here, the blank check is worth lifting out. EraseWithBlankCheck builds its own list of cells to read: program words, ID words, the configuration range up to ConfigLast, and EEPROM bytes. It then loops over them, working out region, mask and blank value by hand. The other side of this work adds EraseKeepingEeprom, which needs the same blank check over a different set of cells. So the cell list moves into ErasableCells(device), and the first-mismatch search moves into FirstNotBlank(algorithm, cells), with NotBlankText to format the difference. All three go in a shared header that this file includes. FirstNotBlank should return the difference record itself (address, expected, got), so the caller can push it straight into r.differences and read address from it for firstFailing.

With that, the local MaskOf helper goes away. VerifyChip used it by way of RegionOf, and can instead call a shared CellMaskOf(algorithm, address) that works out the region internally. This keeps one definition of how configuration cells use the algorithm's read-back mask while other regions use the region's cell mask. VerifyChip's comparison should behave exactly as before, and I'll check that CellMaskOf gives the same mask for every region.

Tests should pin down several things. A port loss after EraseChip must yield PortLost with the fault text followed by the "partly erased" line. A loss after the read-back must carry the "erased" line. A loss in a job that never wrote must carry "not changed". A chip left with one non-blank cell must report NotBlank, the right firstFailing, one difference with masked expected and read values, and the new trailing clause. A configuration cell whose unimplemented bits differ should still pass both verify and blank check, which proves the mask didn't change in the move.